The data-file and data-object sources and their tests don't follow the project's agreed formatting style. Namespace braces, one-line struct definitions, switch statements with case and body on one line, two-space gaps before trailing comments, and hand-wrapped calls and tables all differ from what the formatter produces. Any later edit that runs the formatter picks up unrelated churn, which makes reviews noisy and blame history harder to read. I want these files brought in line with the formatter's output, with no change in behaviour and every existing test still passing unchanged.

Today these files are formatted by hand. In the data-file tests, `namespace` has its brace on its own line. Most of the table-driven tests declare their case structs on one line, like `struct Case { const char* line; const char* value; };`. The float-reader test packs each `case` label and its call and `break` onto one line. Trailing comments sit two spaces after the code, and a few initializers and calls are wrapped early. The data-object tests, `MemberTransfer::Switch`'s signature, the `DataMember` field comments and the array holder's `Elements` template all show the same habits. None of it is wrong code. It just isn't what the formatter emits, so the first person to format any of these files gets a pile of unrelated edits mixed in with their real ones.

The fix is to run the project's formatter over the affected files and keep exactly what it produces. Hand-editing toward a style guess would drift again. Loosening the formatter configuration to match the current hand style would be worse: it would probably clash with the rest of the tree. Once everything matches, a later format pass is a no-op, and a format check, if one is wired up, passes cleanly.

The formatter makes these changes:
- Struct bodies always go on their own lines, one member per line, with the brace on its own line.
- Case bodies move under their labels.
- Trailing comments get a single space.
- Lines are joined up to the column limit, so the "matrix with row blanks" case and the `Switch` signature fit on one line.
- The short `Elements<T>()` template collapses to a single line.

Brace-initialized tables need the closest look, because the formatter's choice depends on the trailing comma and on whether entries fit in columns. The unsigned-reader table gets bin-packed into two aligned rows of three. The `SetMemberValueByKind` table keeps three columns but its padding is re-aligned. The `KindSizes` table is exploded to one entry per line, because its last entry combines flags and is too wide to align. I accept whatever the formatter chooses rather than fighting it with manual wrapping or off/on comments. The result stays readable, and it stays stable under re-formatting.

The main risk is an accidental semantic change. String literals must stay byte-for-byte identical. That matters most for the hostile-file case built from `std::string("TestRecord\n\0\0\0\n1\0x\n", 20)`, whose explicit length depends on the embedded zero bytes. The same goes for the scan-rule expectations such as `"4294967296", 0, 7u` and the `kMatrix` constants. Whitespace-only reflow can't change any of these, but I'll look over the result to make sure no literal was split or re-joined. I'll also check that the switch still has every `break`, so no case falls through.

No new behaviour needs a test here. The tests I'm reformatting are themselves the check: the number-reader, float-reader, read-file and hostile-file cases must all still pass with the same expectations. Beyond that, the thing to pin down is formatting stability. Running the formatter a second time over these files should produce no changes, and that is what a format check in the build would enforce going forward.